Each call of the forward-backward decoder allocates a fresh beta array of (steps + 1) × S floats. That is its largest buffer, and for long blocks every call pays for new, untouched pages. Repeated decoding should reuse that memory and give exactly the same results.

Right now forward_backward builds beta as a std::vector of (steps + 1) * S floats, which also zero-fills it. The other working arrays (gamma, metric, alpha) are sized by num_words or by S and stay small, so beta is where the per-call cost lies. The project is moving such buffers onto ScratchBlock, memory kept from call to call. The circular duobinary SISO and the best-path gateway are getting the same treatment, so I'll use that here and view beta as a std::span<float> over the block.

Unlike the duobinary case, I don't add a fill. The backward recursion writes every row of beta before anything reads it, so the vector's zeroing was wasted work. I'll state that in a comment, because a later edit that reads beta before writing it would then see data left by an earlier call. Any code that relied on beta being a vector probably needs a look, though spans support the indexing used here. A test should decode the same input twice, and also a long block followed by a short one, and check both give the same output as before. That pins down that reused memory never leaks into the results.